Writing to the backup log today means going through the backup engine itself. Code that runs before the engine exists, or that has no engine at all, ends up needing a pointer that is filled in later or a dummy engine. Any part that records backup events should be able to write to the log directly, without depending on when the engine is created.

In this main, the offsite copy needs a log writer before the engine exists. So it captures a null `IntervalSave* logOwner` in a lambda and only points it at the engine after construction. That works only as long as nothing writes during that window, and the same pattern shows up in the command-line backup action and the app setup. The restore action goes further and builds a whole `IntervalSave` over an empty `FixedDumpSource` just to get at `WriteBackupLog`. The root cause is that the log lives inside the engine, which `BackupContext` receives only as a path.

I'll make the log its own small value that is created first. `OffsiteCopy` takes `log.writer()`, and `BackupContext` carries the log itself instead of the path. Here in main the context previously passed `{}` for the path, so a default-constructed log has to keep whatever that meant before, which still needs a look. Reordering the construction instead would not work, because the engine needs `offsite.step()` before it can be built. Inside the engine, retention and the after-save lines should write through `m_context.log`. Tests should check that offsite removals still reach the same log, and that a default log behaves as the empty path did.